When a project file can't be read, the error is vaguer than it should be. "Not a file" doesn't say whether the path is a folder, a named pipe, a device or a socket. A file saved as UTF-16 is reported only as binary data or as not UTF-8, not as what it really is. A file inside a folder whose name isn't UTF-8 is reported as missing, although it is there. Open failures also lose the system's error number. Users should get a precise reason they can act on.

Today ReadCheckedTextFile asks QFileInfo whether the path exists and is a file, and how large it is. It then opens the file with O_NONBLOCK and checks it again with fstat. Every non-regular path gives the same kNotAFile. An open failure keeps only the text from qt_error_string(errno), and the errno is lost. So nothing downstream can tell a folder from a FIFO, or a dropped network mount from a bad line. It also means advice such as "Fix the project file" can't be matched to the kind of fault.

QFileInfo only offers isFile, isDir and a few more. I'd rather stat the encoded path myself and keep the mode. A small TypeOf helper maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK onto the new EFileType. Anything else maps to kUnknown, which the reason text reports as plain "not a file". I encode the path once and reuse the bytes for both stat and open, where the current code calls encodeName inline for the open. The fail lambda takes an errno and a type as trailing defaults, so existing calls stay as they are. The non-blocking open and the fstat re-check stay, because the comment's race with a file swapped for a pipe still applies. When the fstat re-check rejects the file, I pass TypeOf(st.st_mode) too. If fstat itself failed, st still holds the earlier stat result or zeros, which most likely gives kUnknown or a stale type. I can live with that.

The case of a path that isn't UTF-8 needs care. QFile::encodeName can't bring back bytes that were decoded as U+FFFD, so open returns ENOENT for a file that does exist. I only claim kPathNotUtf8 when errno is ENOENT and the QString actually contains QChar::ReplacementCharacter. Any other failure stays kCannotOpen, now with its errno saved in nErrno. I copy errno into a local straight away so that nothing in between can overwrite it.

For UTF-16 I add LooksUtf16. It accepts a BOM of FF FE or FE FF. Without a BOM it looks at the first bytes, capped at 64 and rounded down to an even count. It needs at least four bytes, that is two characters, because one NUL byte tells little. Every pair must be non-NUL then NUL (little-endian), or NUL then non-NUL (big-endian), across the whole window. UTF-16 text without a BOM whose first characters lie beyond U+00FF will fail this test and still end up as kBinary or kNotUtf8. That is acceptable, since the heuristic aims at ASCII-heavy project files. The caller has to run this check before the NUL-byte check, otherwise kBinary wins. The places that decide kBinary versus kUtf16 still need a look. I need std::min, so <algorithm> comes in, and <QFileInfo> is no longer needed here.

Elsewhere, EFileFault gains kUtf16 and kPathNotUtf8, and CFileFault gains nErrno, eType and IsAccessFault(). Reason() gets a suffix for each type and text for the new kinds, and all of these need translations. The project-error text should advise making the file reachable for access faults, and fixing the file otherwise.

Tests should cover the following. There should be a translated reason for each EFileType from 1 up to kSocket. There should be the advice split: kCannotOpen with ENOTCONN and kCannotRead with EIO get the "reached" advice, kMalformed and kUtf16 get "Fix the project file", and kPathNotUtf8 gets "rename the folder". For LooksUtf16, a test should cover each BOM, "a\0b\0" and "\0a\0b", a three-byte input, a single "a\0" pair, and a mixed pair that should be rejected. A test should also check that a folder and a FIFO passed to ReadCheckedTextFile report their types.